When a program's output goes to a pipe or a file and the program is stopped at one of its pauses (Ctrl-C, kill), the trace it printed before the pause is lost. It stays in the output buffer and never arrives. The wanted outcome is that everything printed before a pause is already out while the program waits, for both kinds of pause: the Enter wait and the single-key wait.

Today wait_enter just calls getchar and ignores the character. On a console, stdout is line-buffered, so the text is visible before the wait. Into a pipe or a file, stdout is fully buffered, so the trace sits in the process until exit. A signal such as SIGTERM ends the program without flushing stdio, and everything printed before the pause is gone. The fix belongs in the pause itself, because every program funnels its Enter waits through it. Flushing once before reading covers every caller without having to scatter flushes across the programs. I use the existing flush_trace rather than a bare fflush, probably so that write errors are noticed the same way the exit check notices them. The header comment has to say the pause now flushes. The one-key wait needs the same flush; I still have to check whether it already goes through flush_trace.

The test runs both pause kinds, strong_test_trace_1729 for Enter and difference_of_squares_walk for one key. Each runs with input kept open so it really blocks. The test waits up to 10 seconds for the exact pre-pause transcript, sends SIGTERM, and expects exit status 128 + SIGTERM. The output must equal that transcript exactly, nothing lost and nothing extra.